A script can bring down the host application through the blob class. Creating a blob with a very large size, cloning a large blob, resizing it, or writing to it far past its end can ask for more memory than is available. That failure is not turned into anything a script can handle, so the whole process goes down. Writes whose end position no longer fits in a script integer are not guarded either. Wanted: creating or cloning a blob that cannot be allocated raises a normal script error. A resize or write that cannot be satisfied reports failure, and the blob stays as it was.

Today `SQBlob` holds its bytes in a `std::vector<unsigned char>`-like buffer and sizes it in three places. The constructor sizes it from the requested size. `Write` resizes when `_ptr + size > Len()`. `Resize` calls `_buf.resize` directly. None of these expect `resize` to fail, but a large enough request makes it throw `std::bad_alloc`. That exception then escapes from a native function called by the VM, and nothing on that path can report it as a script error. The end-of-write computation `_ptr + size` is done in `SQInteger`. With a large `size` it can wrap before it is compared with `Len()`. `Read` has the same `_ptr + n` sum.

My plan is to route all buffer sizing through one small member, `Grow`, that wraps `_buf.resize(n, 0)` in a try/catch for `std::bad_alloc` and returns a bool. `Resize` and `Write` then just check that bool. A vector resize that throws leaves the vector unchanged, so a failed grow keeps the existing contents and `_ptr` intact.

The constructor is awkward because it cannot return a status. I could keep the sized constructor and catch `bad_alloc` around `new SQBlob(size)` in `blob_constructor` and `blob__cloned`, but that spreads try blocks into the glue code. Instead I'll make the class default-constructible. Both call sites then call `Resize` and, on failure, delete the object and throw "cannot create blob", the message they already use when `sq_setinstanceup` fails.

For `Write`, I'll compute the end as `int64_t` and refuse anything above 0x7FFFFFFF, returning 0, since a blob longer than that cannot be addressed from script. Only then will I grow. `size <= 0` still returns 0 early. In `Read`, casting the sum to `int64_t` keeps the comparison honest; the existing clamp to `Len() - _ptr` and the `n <= 0` early return stay. `Resize` still rejects negative sizes and still pulls `_ptr` back when shrinking. A zero-size blob goes through `Resize(0)`, which should simply succeed. I'll need `<new>` for `std::bad_alloc` and `<cstdint>` for `int64_t`. The closure stream code is also being touched; whether it has similar unchecked growth probably needs a look, but that is separate from this file.

Tests should pin down several behaviours. Constructing a blob with an enormous size raises a catchable script error rather than aborting. Resizing an existing blob to an unattainable size reports failure and leaves its length and bytes unchanged. A write positioned so that its end exceeds 0x7FFFFFFF writes nothing and leaves the length unchanged. Normal creation, cloning, resizing and read/write round-trips still behave as before, including a cloned blob matching its source byte for byte.